Today the fallback to Qt's offscreen platform when no screen can be reached lives in main, apart from the other settings made before Qt starts. It belongs with that process preparation, so every program that starts the shell runs headless rather than failing to start.

Right now the header declares HayPantalla. On Linux it checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, and on Windows it always returns true. main calls PrepararProceso, then sets QT_QPA_PLATFORM to "offscreen" when HayPantalla is false and the variable is empty. That is a decision made before Qt starts, the same kind as QT_NO_GLIB and TZ, so it belongs in the Linux PrepararProceso. Leaving it in main means every entry point has to repeat it. I will move the check there and drop HayPantalla from the header and from both platform files. The Windows PrepararProceso stays empty, which matches its old answer that a screen is always there.

The value must still be set before QApplication is built, and main already calls PrepararProceso first. A QT_QPA_PLATFORM set by the user must stay untouched. The new header comment points to a separate PlataformaSinPantalla for telling afterwards whether the shell runs headless. I still need to write it, probably based on the platform Qt actually loaded, and search for any other callers of HayPantalla. A test should pin down three cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, PrepararProceso sets "offscreen". A preset QT_QPA_PLATFORM survives. With a display present, the variable stays empty.